Deleting the sources after a completed run is slow on large runs. Every JPEG is read back from the disk first, and only then does each source go, one after another on a single thread. Each source's final checks also wait on the disk, so the work is bound by latency. The deletion should use the run's thread count, capped at a small number, so several sources are checked and removed at once. The observer must still be told in list order. Each source must keep its own full last-instant checks. A stop request must still leave every source that was already started complete and reported.

Today DeleteSourceFiles decides the deletions and then, if the flush succeeded, reads back every JPEG decided for deletion. That read-back uses up to four threads, which share an atomic index and each hold a JpegLookup. The per-source JpegReadBack results go into a vector the size of the records. After that the caller's thread walks the list. For each source it checks the stop request, builds a JpegAtTheEnd from the stored read-back and calls takeAwayNow with one SourceFolders. The open, lease, set-aside, JPEG look and checksum steps all run in turn. Only the read-back overlaps disk waits. The checksum of each source is serial, and a whole list of read-backs happens before the first source goes. That also widens the gap between a JPEG's read-back and its last instant.

I want read-back and last instant fused into one unit of work per source, run on several threads. Results must still be handed to tell() in list order. I am choosing an ordered window of a fixed size, 1024 slots, rather than a parallel loop that fills a full results vector. Threads take indices in order and park each result in slot i modulo the window. No thread takes an index that is a window or more past the next one to be told. next() waits on that slot. This keeps memory bounded and keeps the observer's order without sorting. The mutex covers only index hand-out and slot traffic, and the disk work runs unlocked.

The thread count is the minimum of the threads argument, four, and what fits in half the free descriptors at six per thread. Six covers a folder, a set-aside folder, a source, and a JPEG with its folder. If that comes to one or fewer, I start no threads, and the caller's thread takes each source in turn, checking the stop request between two. If thread creation throws std::system_error, the threads already started carry on, and with none the caller's path takes over. A bad_alloc inside a step keeps that source with TrashFailed or DeleteFailed and the ENOMEM text, rather than tearing down the run.

For a stop, a worker that sees the request sets m_stopped and wakes the waiter. next() then drains until the number told equals the number taken. So everything already taken finishes and is reported, and nothing after it is. The destructor sets m_ended, wakes the workers and joins them. The flush-error path stays separate: no read-back, every Delete becomes FlushFailed, and the list is told in order until a stop request.

Other code has to move with this. SourceFolders currently removes set-aside folders in its own destructor. With one per thread, that cleanup moves to a shared AsideFolders under a mutex, which the threads report to. It must outlive every thread, so I declare it before m_threads, and the threads are joined in the destructor body. JpegLookup and JpegReadBack move into their own header, since the deciding step and the workers both use them. The readBack seam becomes a per-source LastInstantStep::ReadBack step. The header gains an int threads parameter before removal, so any caller passing removal by position needs a look. The run probably passes its job count here.

Tests should run the JPEG-swap case at one and at four threads, with the swap done at the ReadBack step and at SetAside. In both cases only entry 1 should be kept, as JpegGone. The step sequence test should now begin with ReadBack. A new test should use forty sources on four threads and rewrite entry 1 after its read-back while the others proceed. Entry 1 should be kept, every other source deleted, and all of them told in list order.